Restoring a previous session can destroy good data when a file involved is damaged. Today a Yes to the restore question copies the backup over the store before anyone checks that the backup reads whole. It also copies the read copy over the store and its write copy without checking it, and it empties the stored files of documents it treats as dropped. A No copies a store that may be cut short over the backup. If the backup cannot be made at all, the user is told the store is missing.

Only a file that reads whole should ever replace another. A restore that meets a damaged file should copy nothing, empty nothing, name that file, and keep the backup so the next start asks again. The message should say why the project is not opened.

The restore currently does its copying first and its checking never. On Yes, `AskRestorePreviousSession` calls `CopyOver(backup, store)`, then reads the store with `nuvSetFile`, ignoring whether it loaded. `RestoreSessionFiles` then takes the store path and project root from fields of the current session. It copies the read copy over the store and the `.cpy` write copy, and it copies the conversions backups over their records. Only after that does it read the project again and empty the stored files of documents missing from the read copy. Any of those files may be cut short, for example after a crash or a full disk, and nothing stops a damaged file from overwriting a whole one. On No, `CopyOver(store, backup)` runs whenever the store exists, so a damaged store replaces the last good backup. The missing-backup branch always blames a missing store, even when the store exists and only the backup could not be written.

The rule I want is that a file takes another's place only after it reads whole. The session's `loaded` flag already tells me that. So I add a small `ReadsWhole` that calls `nuvSetFile` on a path and returns `s && s->loaded`. On Yes I read the backup where it lies instead of copying it over the store first. That puts the read in front of every copy, and if the backup is damaged nothing has been touched yet. `RestoreSessionFiles` then checks that the current session is loaded and that the read copy, if there is one, reads whole, before any copy or empty. Without a read copy, the backup itself is what gets put back. The store is then written explicitly from the session with `nuvWriteFile(0, store.c_str(), false)`, because the session was read from a different path. On No, a store that fails `ReadsWhole` is never copied over the backup, and the backup is kept through the close.

The function also needs a way to say what stopped it, and a single string cannot tell a damaged file from an unwritten one. The two need different messages: "kan niet volledig worden gelezen; er is niets gekopieerd of geleegd" versus "kon niet worden geschreven". A `RestoreProblem` with `damagedFile`, `unwrittenFile` and `Any()` covers that. `ReportFailedRestore` builds its text from the problem, and the shared part moves into `ReportKeptBackup`, which clears `SetRemoveBackupFileOnClose` and names the backup. I also stop reading paths out of session fields. `RestoreSessionFiles` takes `projectPath` and derives the systematics, store, backup, read copy and doc folder from it. That way the paths do not depend on whichever file the session happened to be read from.

There are two smaller changes. The conversions copies now make their temporary file in the doc temporaries folder, so `CopyOver` gains an optional `tempFolder` that it passes to `CopyFileReplacing`. `EmptyStoredFile` moves to its own operations header and is removed from this file, and the locally defined `FieldText` and `WithExtension` are deleted. The missing-backup message now checks `FileExists(store)` and says the backup could not be made when the store is there. `progress.Pump()` and the `ReadPump` move ahead of the branch, because No now also reads a store.

The edge cases follow from this. A missing read copy is not an error. A missing conversions backup is still no failure, since `CopyOver` returns true when the source does not exist. When the store is missing on No, nothing is read and nothing is copied. The header comment has to be rewritten to match.

The fuzz target should answer the question Yes and count the messages shown rather than fail on them. It should then check three things. No whole file is replaced by a damaged one. No stored file is emptied unless both the backup and the read copy read whole. A restore of two whole files leaves a store that reads back whole, holding only documents found in both. The store-write tests should cover each way of closing, so that the backup outlives a failed write.